The CLI tests and the io tests each keep their own temporary-folder helper and their own file read/write helpers. The CLI has ScratchFolder, slurp and spit. The io tests have TempDir and readBytes. The two sets are near-copies that already differ in small ways. Test support should offer one shared scratch-folder and file-bytes helper that both test groups use.

Today the CLI test header defines slurp, spit and a ScratchFolder class. That class makes a folder with mkdtemp under a "valdrex-cli-XXXXXX" pattern and removes it with fs::remove_all, the overload that throws on error. The io test header defines TempDir with a "valdrex-io-XXXXXX" pattern. It removes the folder through an error_code, so cleanup never throws. It also has file(name) returning a string and entries() returning sorted file names, plus a separate readBytes. The helpers drift apart and each header pulls in fstream and sstream only to serve them.

I want one helper that covers the union of what the callers use. That means operator/ and path() for the CLI tests, and file(), path() and entries() for the io tests. It also needs slurp and spit, and slurp should take a path (the io callers pass strings from file()). Non-throwing cleanup is the kinder choice in a destructor. Each header will bring the shared names in with using declarations. In the io tests, TempDir becomes ScratchFolder and readBytes becomes slurp throughout. The PackagePatch test still writes with its own std::ofstream, so its includes need a look. The tests to check are the existing ones: the leftover-temporary-file check through entries(), and the byte-for-byte comparisons.